When I open another KIVOX.INI from the palette, the new window appears at the position and size the new file remembers, or at the default place, rather than where I had the window. If the chosen file stores no window placement of its own, the window should stay where I had it.

At the moment, SwitchIfAsked retires the frame, resets the document and profile, and calls InitInstance(where_, show_) again. The new CMainWindow then takes its layout only from the newly loaded profile. A file picked from the first-start page usually has no placement saved, so the window jumps away. I plan to record frame_->CurrentLayout() before Retire and pass a pointer to it into InitInstance. Then, if the file has no layout of its own (HasWindowLayout), I apply it to the frame through UseLayout before showing it. A file that does remember a placement still wins. The pointer defaults to null, so a normal start behaves as it does now.

Show also needs a change. InitInstance used to skip Show entirely for SW_HIDE. Now it always calls Show so the window is placed, and Show itself skips ShowWindow when the mode is SW_HIDE. The test should move the first-start window with SetWindowPos, switch to the sample KIVOX.INI, and check that winX, winWidth and winHeight match the values from before.